A build's record in the folder manifest keeps its settings only as reader-facing text, such as "bgm": "no" or "codes": "36". The check command and any later build that needs to know how the other tracks were played, or whether the chart used base-36 or base-62 codes, would have to parse that wording back. Records should carry those two settings as plain values that survive a write and a read. Manifests written before this should still give the values where their settings show them. Unknown or malformed values should read as unknown and should not fail.

Today the manifest reader keeps each record's "settings" object as name/value text pairs, worded for a person reading them. Nothing downstream can rely on that wording. "no" means no BGM, and "codes" holds "36" or "62" as strings. So I want a separate "options" object in each record. It holds the BGM mode as a word ("keysounds", "slices", "one", "none") and the code base as a JSON number. On the C++ side this becomes a small value struct on BuildRecord with an optional BgmMode and an optional int, each empty when the record does not say. The streaming reader needs an Options place next to Settings. It enters it on the "options" key and leaves it back to Record on the closing brace, the same as Settings does.

I considered reading only "settings" and mapping its words. That would tie the check to display text that may change, so "options" is authoritative. For older records I still fill in what "settings" shows, but only for fields "options" left empty. "no" maps to None, other words go through the same name table, and "codes" counts only as "36" or "62". Edge cases the reader must tolerate: a bgm word this version does not know ("piano") gives no mode. A codeBase of 16, or one written as the string "62", gives no base. A record with neither object gives an empty options struct. When both objects are present, "options" wins even if "settings" disagrees, as in one=slices.

Tests should pin down each of these cases by parsing a one-record manifest and comparing the options. They should also check a round trip: for every BgmMode and both bases, writing a record through manifestText and parsing it gives back the same values. The text should contain "codeBase": followed by the number unquoted. The writer also still needs to be checked, to confirm that it emits "options" with these names.